When an existing database has lost its default rows, opening it does not repair it. This happens when the "demo" user or that user's "Default Project" was deleted by hand, or when only the tables were copied. Today only the database identifier is written back when missing. Opening a database at the current schema version, or upgrading an older one, should restore any missing default user, default project and identifier. Each must appear exactly once, even when many threads and processes open the database together. A database with a newer schema should still be left alone apart from its identifier.

Today `migrate` creates the tables and reads the version record inside one locked transaction. A database without a record gets every default there. A database that has a record only gets `write_identifier` when its version is 4 or more. Upgrades then run step by step, each in a locked transaction, and a final locked transaction writes the identifier. Nothing ever checks whether the "demo" user or its default project still exist. A database that lost them stays without them, and code that expects them probably fails later.

The repair belongs where the identifier is already restored. I am adding a function, `fill_missing_default_rows`, that runs in the migration transaction. It looks up users named "demo" and adds one when there are none. It flushes straight away so the new user has an id before anything refers to it. When there is exactly one such user, it counts `ProjectRecord` rows with `DEFAULT_NAME` owned by that user and adds one if the count is zero. It ends by calling `write_identifier`. I still need to confirm that `ProjectRecord` has `DEFAULT_NAME`. Because it all runs under the lock, concurrent openers see each other's writes and add exactly one of each row.

Several "demo" users is a state this code never creates. If I pick one of them to own a project, I would be guessing. So in that case I leave both the users and the project alone and only restore the identifier. The version split also needs care. At exactly `kLatestSchemaVersion` I fill the rows. Above it, the models may not match a newer schema's tables, so I only write the identifier. This keeps the old behaviour for newer databases, since the old condition already included them. After the upgrade loop, the final transaction fills the rows instead of only writing the identifier, so an upgraded database ends in the same state as a current one.

The locked-transaction template is local to this file: BEGIN IMMEDIATE on SQLite, a transaction-level advisory lock on PostgreSQL, and a session from the registry's factory bound to the connection. Other code now needs the same lock. Project KPI updates read their record for update inside such a transaction, and dashboard submission waits for the commit. So I am moving the lock into a shared header that takes the engine, a session factory, a lock key and a body. Here a thin `in_migration_transaction` passes `registry.attr("session_factory")` and `kMigrationLockKey`. Copying the template into each caller would let the lock rules drift apart. That matters most for the thread-local transaction session, which the models module now returns from `get_session` while a transaction is open.

The models side changes with this. A failed first migration should no longer mark the state ready. Instead it removes the registry and, if the failing call created the engine, disposes of it, so the next call retries everything. `LockGuard` gives way to the shared held-lock type. The file's header comment must also say that an existing database gets back any default rows it lost.

Tests should cover these cases:
- Delete the demo user and project from a database at the current version, reopen it, and find exactly one of each again.
- Delete only the project and find it restored for the existing user.
- Open the same database from several threads or processes and find no duplicates.
- Start with two "demo" users and find no project created.
- Remove the identifier and find it rewritten.
- Open a database recorded at a newer version and find its users and projects unchanged.
- Upgrade an older database that lacks the defaults and find that it ends with them.